The X11 hotkey tests include a case that starts a separate helper program beside the test binary. The helper holds a Control+Alt+Shift grab on the "3" key, and the test checks that our registration is refused until the helper exits. This ties the suite to an extra executable, a child process and its timing, for one narrow behaviour. We are trimming the test suites to the checks that earn their keep. That case should go, and the file's description should match what remains.

Today the X11 fixture runs on a private Xvfb and has two kinds of hotkey checks. The first presses grabs with xdotool whatever the lock keys, and checks that unregistering removes them. The second, ACombinationAnotherClientHoldsIsRefusedUntilItLetsGo, starts `hold_key_grab` from `QCoreApplication::applicationDirPath()` with arguments "33" and "13". It waits up to 5000 ms for the helper to print "grabbed" and expects `RegisterKey` to fail for Id(8). It then terminates the helper, waits again, registers Id(9) and checks one press. That makes this test the only one here that needs a second built program and a second X client, and two waits on a child process.

I'm dropping that test rather than reworking it, for example with an in-process second display connection. That alternative would keep the coverage but add setup that is just as delicate, and the lock-key and release behaviour is still checked by the remaining grab test. Once it goes, nothing in the file uses `QCoreApplication`, so its include goes too. `QProcess` stays, since the xdotool presses probably still run through it; I'll confirm that when I edit. The comment at the top of the file currently promises "a combination another client holds", so it should say "whatever the lock keys" instead.

The helper target may now be unused. Its build rule needs a look, and should be removed if nothing else depends on it. The remaining tests need no new assertions. The suite should still build and pass without the helper binary being present.